The wizard draws a cover by running typst twice, once for the front picture and once for the preview sheet. The cost is doubled, and the two pictures can come from different moments. One render should make both. When a render fails, the reason shown should be typst's actual error, not the last line of its source excerpt. A cover whose picture is gone from disk should say so plainly.

Right now WizardModel::renderCover starts two tasks, m_renderer.front and m_renderer.preview. Each is wrapped in attempt(), which catches errors and keeps only Errors::toolLine. typst's message ends in a source excerpt, so the reason the user sees is a line like "^^^^". I'll replace the two callbacks with a single Renderer::cover that returns Helpers::CoverPictures, which holds the preview and the front. The model then awaits one task in a single try. For the message, failureOf picks the first "error:" line from a Helpers::Failure, capitalises it and ends it with a full stop. Anything else still goes through toolLine. Before rendering, if the design's cover image no longer exists, I bump the generation, clear the key, stop the busy state and set a failure. typst is not called at all in that case.

The test doubles follow. FakeRenders in this file now counts one render per cover. It increments fronts alongside previews, so tests that count fronts still add up, and it returns both names with the same index n. "Counted from 0 in start order" now means per cover, and the comment should say so. FileRenders writes front-n next to preview-n. The late-render test should release 1 and then 0, and pin down that the stale front-0 file is deleted along with preview-0. A new test should check that the reason shown is typst's sentence.